When I edit one of the bit-row boxes in the settings editors, the caret sometimes jumps to the end of the text or my selection disappears. This happens even when the box's text does not change. One example is the auto-scan mask hex box. If I select the "A" of "AB" and type "C", the box reads "CB", but the caret lands at the end instead of after the C. Refreshing the editors from the image should also leave boxes alone when their text is already correct. Typing into these fields needs to behave predictably, and rewriting a box with the text it already has should not touch the caret or the selection.

Today every rewrite of a line edit goes straight through QLineEdit::setText. In BitRow, PortHexEntry normalises the hex text, writes it back, then writes the decimal box. PortDecimalEntry does the same the other way round, and PortBitToggle writes the hex box and then the decimal box from the bit captions. SettingsEditors::RefreshEditors and its helpers, refreshPortRows and refreshAutoScan, push image bytes into the hex, decimal, fixed IP, target MAC, target IP, filter, rate and port boxes the same way. The comments in this file already say these writes nest. A mask box whose text changes runs its row's entry, and that entry stores the same byte.

That nesting causes the problem. When I type into the hex box, PortHexEntry sets the caret with caretAfterRewrite and then writes the decimal box. The decimal box's text changed, so its entry runs in turn and writes the hex box back with identical digits. QLineEdit::setText with unchanged text still moves the caret to the end and drops the selection, so the caret position the outer entry just set is lost. The refresh pass has the same issue. It can clobber the caret in a focused box even though the value it writes is already there.

The fix I want is a small shared helper in the editor widgets module, setBoxText(box, text). It calls setText only when the box's current text differs. I prefer this to saving and restoring the cursor around each nested call, which would be fragile and would have to be repeated at every site. I also prefer it to blocking signals, because the nested entries do real work when the text really changes, such as storing bytes and updating the sister box, and that must keep happening. Skipping identical writes also stops a write from triggering its box's entry again, so the recursion dies out sooner. I'll declare the helper in the widgets header with a comment explaining the caret reason, include that header here, and route every setText in RefreshEditors, refreshPortRows and refreshAutoScan through it. The BitRow entry handlers need the same treatment, since that is where the re-entrant write-back happens. Other setText callers in the project probably deserve a look too.

One edge case needs thought. When the text does differ, setText still runs and the caret still goes to the end. That is why PortHexEntry and PortDecimalEntry keep their explicit setCursorPosition calls after their own rewrite. The fixed IP comment says those boxes take their numbers only on focus loss, so routing them through the helper changes nothing about signals there. It only avoids a pointless caret move.

Tests should pin down the reported case: mask hex "AB", select the first character, type "C". I expect "CB", caret at 1, decimal " 203", and image byte 0xCB. I'll add data rows for hex entries whose normalised text matches and only the sister box changes, like backspacing the A of "AB", and for decimal entries where a deleted or inserted digit must keep the caret in place.